Replies from the unit are sometimes missed over TCP, so a login or LED status request times out even though the unit answered. TCP merges and splits the unit's writes freely. When one read carries the reply together with another frame, or with the start of the next one, the waiting request can miss its reply or get the wrong bytes. Frames are also thrown away while the PC keyboard poll reports "Busy". Each request should find its reply among everything that has arrived since it was sent, whatever the read boundaries are.

Today `WaitForMsgType` only looks at `RxUUTTCP.Record().MsgType`, which is the type of the last frame the assembler completed. `ConnectionRequest` and `RequestLedTcp` then parse `RxUUTTCP.Record().Data`. If a single read completes the reply and then another frame the unit sent unasked, the record names that later frame, and the wait runs to its timeout. The record has a second weakness: its `Data` is the frame being assembled. So when the start of the next frame shares a read with the reply, the reply's bytes are replaced before anyone reads them. `SendTCPMsg` also calls `RxUUTTCP.Reset()` before each request. That throws away a frame still arriving, whose tail can share a read with the reply that follows. On top of this, `wskClient_DataArrival` passes a busy flag taken from `PCKBStatus`, and the assembler uses it to drop any chunk that starts a frame. So replies that start while the poll reports "Busy" simply vanish.

Handling this one case at a time would be fragile. Checking every frame `Feed` returns in the current read, instead of only the last, still fails when the reply completes in an earlier read than the one that ends the wait. So I'll keep every complete frame in a list held by `UnitLink`, oldest first. The wait searches that list for the first frame of the wanted type, copies it into a `ReplyFrame` member and removes it from the list. The callers then parse `ReplyFrame` instead of the assembler's record. The status wait stays as it is: it ends once `UnitInfo.UnitType` is set and takes nothing from the list. A unit may push frames nobody waits for, so the list needs a bound. I'll cap it at 32 and drop the oldest frame when it overflows.

`SendTCPMsg` will clear the list and `ReplyFrame` but leave the assembler alone, so a frame already under way can still finish cleanly. The assembler state belongs to a connection, not to a request. I'll reset it, along with the list, in `ConnectionRequest` when the socket has to be reconnected, because nothing from an old stream continues on a new one.

The busy-hook dropping goes away completely. That means removing the `PCKBStatus` pointer, the `dropStarts` parameter of `Feed`, and the branch that clears `PCKBStatus` on a combo block response. Whatever relied on that status text still needs a look elsewhere in the project. The two tests built around dropped starts lose their meaning.

Inside `FrameAssembler`, the frame being built moves into its own `building_` buffer. `rx_.Data` then always holds the last complete frame, so a following start can't overwrite it. `Reset` and the oversize-refusal path must clear `building_` as well. There is one more case: a header held back because the read ended before its 8 bytes arrived. If the next chunk itself starts a frame, that short header should be given up, so a frame cut off for good doesn't swallow the next reply. The exception is a held start of fewer than 2 bytes, which can still continue into the chunk.

The new test should feed a login reply together with the first few bytes of an LED reply, with the cut at 2, 4, 8 and 9 bytes. For each cut it checks that only the login frame comes back and that `Record()` still names and holds it. Feeding the rest should then return the LED frame intact. After that, the test repeats the split and abandons the partial LED frame in favour of a status reply fed in two parts. That pins down that a frame cut off does not absorb the next reply's start.